On the UART2 page, choosing the fixed-clock option (the fourth) of the four-option count-source group still counts as a selected option in the code rules. Rules keyed on it produce text, and it satisfies conditions. That option should yield no rule text and satisfy no condition, so the generated code is correct.

Right now CUart2Page takes option selection from the generic CPeripheralPage::IsOptionSelected. So when the fourth option of the group behind RadioGroup 2 is picked, a plain rule like "Radiobox_2=f1,f8,f32,fC32" emits its fourth value. A conditional rule such as "Radiobox_9,Radiobox_2(4)=..." also fires. The fixed clock is not a choice any rule should ask about. The smallest fix is to override IsOptionSelected on this page and return FALSE when n is 4 and the key matches the key of that radio group, compared case-insensitively with EqualsNoCase and KeyOf. Every other case goes to the base class. I am not special-casing rule parsing in the base, because the quirk belongs to this page only. The header needs the override declared, and the source needs platform/Text.h for EqualsNoCase.

The test should walk through a realistic sequence. An 8-bit UART gives "A\n\tf1\n\tX\nX\n\tu8", where f1 is the first option's text. Picking the third count source adds f32 and C3. Clicking the fixed clock drops both the group text and C3. Switching to clock-sync mode keeps the group empty and shows sync.